A gdfs patch today can only replace a whole variable: each change carries the variable's complete old and new bytes. A patch made from one save therefore refuses to apply to another save where the same variable differs anywhere, even when the edit touches only a few bytes, such as one counter inside a large record. We want a patch to be able to name just the bytes it changes at given offsets, so it fits every save holding those bytes. Old patches must still read. Patches should be writable against catalogue names as well as BLOCK:UNIT.

Right now a change is a var plus an optional "old" and "new", each the variable's full bytes. ParsePatch accepts only version 1. JudgeHeld marks a change Applies when the held bytes equal before and Already when they equal after, so any difference elsewhere in the variable makes it Differs. MakePatch always emits whole variables, and ApplyPatch stores *c.after or removes the variable when after is absent. Whole-variable equality is the reason these patches travel badly between saves.

I'll add a second kind of change: a var with "runs", each run an "at" offset plus "old" and "new" of the same length. Version 2 allows them, and version 1 stays readable. WritePatch writes version 1 unless some change uses runs, so existing output stays the same. I won't make runs a variant of before/after with offsets. Keeping runs as their own vector on TPatchChange, with before and after left empty, keeps the whole-variable logic untouched. byRuns(), adds() and removes() keep ApplyPatch from treating a runs change, which has no after, as a removal. That trap matters most: the old `!c.after` test would delete the variable.

Parsing has to be strict, with messages in the same tone as the rest. A runs change with "old" or "new" is rejected. Version 1 with "runs" says it needs version 2. Inside runs I check that "runs" is a non-empty array, that each run has exactly at, old and new, that at is an integer from 0 to 8191, that the lengths are equal, that old and new differ, that the run ends within 8192 bytes, and that runs are in order of offset and do not overlap. I tell "before the previous run" apart from "inside it" so the user knows which rule they broke. hexBytes's empty-bytes hint talks about adding and removing variables, which is wrong for a run, so it becomes a parameter. Var parsing moves into a helper that first offers a string with no colon to an optional name lookup. That lookup may throw PatchError, which I rewrap with the change's location; a lookup that finds nothing falls back to ParseVar.

For judging, a runs change applies when every run's old bytes sit at their offsets, is Already when every run's new bytes do, and otherwise differs. A missing variable differs. holdsAt must guard against a variable shorter than the run. Mismatch reporting needs the run index, the first differing offset and the bytes found there, clipped to what the variable holds. expected becomes the last run's end. Applying copies the held bytes and overwrites each run; the judgement already confirmed the bytes are there, so the offsets fit.

MakePatch gains a byteRuns flag. It uses runs only when both sides have the same length, because a run cannot change a variable's length. ChangedRuns merges differences separated by a gap of fewer than 4 equal bytes so a patch isn't littered with one-byte runs. ReversePatch swaps each run's old and new as well. The command side needs a lookup built from the catalogue, and mismatch text for runs. The header comment and contract, plus the fuzz corpus, have to describe version 2.

Tests should pin these down. A runs patch round-trips through WritePatch and ParsePatch. Version 1 output is unchanged for whole-variable patches. Versions 0 and 3 are refused. Overlapping, out-of-order, unequal-length, identical and past-8192 runs each give their own message. A runs change applies to a variable whose other bytes differ, reports Already once applied, and differs on a short variable without reading past its end. Applying a runs change never removes the variable. Reversing a runs patch undoes it.